The multiplexer teardown test that drops the mux while its targets are still starting up uses real sleeps to aim at moments around the targets' 300 ms enumeration. On a loaded or sanitized run the wall clock drifts, so the test does not reliably hit before, at and after that moment. It can also be slow or flaky. The test should hit those moments deterministically. It should also cover dropping the mux right away, with everything still under way.

Today ReleasedDuringTheStartUpOfItsTargets loops over delays of 0, 20, 150, 290, 300, 310 and 330 ms. Each round sleeps for the delay, then detaches COM5 and resets the mux. Because the enumeration is timed off the real clock, "290 ms" versus "300 ms" versus "310 ms" is only approximate. Under ASan or TSan the worker may not have run what was due, so the boundary cases collapse into each other. The suite already has a manual-clock fixture wrapper, MuxClockTest, with passTime. I intend to switch the fixture to MuxClockTest<MuxTeardownTest> so time only moves when the test moves it. My understanding is that passTime also lets everything caused so far run before it returns, which probably means it waits for the workers to go idle. That makes each moment exact.

A plain 0 ms passTime is not the same as not touching the clock at all. It still drains the pending work. So I'll keep a separate first case with no passTime call, where teardown races the start-up work still in flight. To express that I'll use an optional moment, which needs <optional>. The loop body otherwise stays the same. The test should still show that nothing hangs, leaks or is used after release, and the fixture checks that every object of the service is released in the end.